The world layer reaches up into the menus: talk ops include the menu services header to set the menu and save/load request words and call the save screen's reset directly. The world should only ask, with the engine carrying the request out after that step, so the key that opened the save screen does not count as a press on it.

Today this menu services header declares everything the world writes to ask for a menu: gMenuRequest with its pending bit and kind mask, the root, shop and title-page kinds, gShopStockIds with kShopStockWords, and the four gSaveLoad words. So the talk ops include a menu header, and OpSaveGame and TalkMenuRequest call ResetSaveScreen from inside the world's step. I want those request words in a world-level header that the world includes on its own. This header then includes it, so menu code that reads the words through menu services keeps compiling. I prefer that to keeping the declarations here and moving only the call, because the include itself is the upward dependency.

The world then cannot reset the screen itself. It marks the reset with a word, and the frame performs it right after the step that asked, clearing the keys so the confirm press isn't seen by the screen. A frame test should cover both askers, the debug key hook and the talk's title page. It should check the hook order, that the word is cleared, that the keys are cleared, and that the screen was reset. Freeing the shop stock probably belongs to the shell's release now, so the leak assertion moves from the world's new-game test to the sample test, which also checks the slot previews.